When a caller of TracePattern passes a bounds pointer to get the reached pattern bounds back, each bound is still also printed to stderr. The message shows up twice, or shows up where the caller wanted to report it itself. A caller that collects the bounds should get them silently. Callers that pass nothing should still see them on stderr.

Today PatternRunnerPool::Reached records each bound bit once in reached. The first time a bit is set, it always prints "velmora: pattern bound: ..." to stderr. PatternTrace builds its runner pool with only a capacity. TracePattern builds its PatternTrace with only program and rank. So even when TracePattern is given a bounds pointer, nothing tells the pool to stay quiet. The cause is that the print is unconditional at the one place the bound is first noticed.

I'll carry a sayBounds flag down from PatternTrace into PatternRunnerPool, defaulting to true so existing constructions keep printing. TracePattern passes bounds == nullptr. Reached keeps setting the bit either way and only guards the fprintf, so counting is unchanged. I'd rather not strip the print out and have every caller report bounds itself, because direct users of PatternTrace would lose the message. Other direct constructors of PatternTrace or the pool still need a look.

A test should trace a pattern that hits a bound and check two things. With a bounds pointer, nothing goes to stderr and the bit is still reported. Without a pointer, the line is printed exactly once.